The CLI records each change it makes to a reader in spelvane-history.csv in the current folder, but it cannot show that file back. Users have to open the CSV by hand to see what changed and when. I want a `spelvane-cli history` command that prints the recorded changes oldest first, without talking to any reader. It should support `--json` like show and verify. It should also let users narrow the output to one reader (`--reader NAME`) and to the last N entries (`--last N`). Misused options, wrong values and repeated options should be rejected with a clear one-line reason.

Today `commandNamed` knows show, backup, store, restore and verify. `parseArguments` accepts only two options that take a value, `--hblank` and `--half-clock`. Each has its own "given twice" block that sets an error and returns false, and each sets its flag at the end of its branch. After the loop, `--json` is allowed only when `reports` is true, which means show, verify or a dry run. Options that belong to store are refused with any other command. There is no way to ask for the history, so I need a new command word and two new value options.

The `Request` struct gains `reader` and `last`. Empty means all readers and 0 means all entries, so the parser fills them only when the options are given. I'll add "history" to `commandNamed` and include `--reader` and `--last` in `takesValue`. That way the existing "needs a value" check covers them for free.

With four value options, copying the duplicate check two more times would be noise. I'll fold it into a small lambda, `givenTwice`. It takes the flag by reference, sets the error to the word plus " is given twice" if the flag was already set, marks the flag, and reports whether it was a repeat. `--hblank` and `--half-clock` then use it as well. Their messages stay the same because `word` is exactly the option name. One behaviour shifts slightly: the flag is now set before the value is validated rather than after. That doesn't matter, because a bad value returns false immediately anyway.

For `--last` I want a strict count, not `atoi`. A new `parseCount` rejects a null or empty string and reads only decimal digits through the existing `digitValue(…, 10)`. It gives up once the running number exceeds 1000000000, so a long string of digits can't overflow an int. It then requires the value to be above zero, so "0", "-3", "1x" and "0x10" are all refused with "--last takes a number of entries from 1 on, not '…'". `--reader` takes its value as given; matching names against the history is the job of the history code.

After the loop, `reports` must include History so that `--json` is accepted there. The `--json` error message should also list history. `--reader` and `--last` are only meaningful for history, so with any other command I refuse them and name `--reader` first if both were given. This mirrors how `--hblank` and `--half-clock` are tied to store. The usage line and help text gain a history entry that says the command asks the reader nothing and what the two options do. Elsewhere, `main` has to dispatch History before any session starts, and the session's `runCommand` switch needs a case for it. Whether history should refuse a positional FILE depends on the positional checks further down, which I still need to look at.

Tests should cover these cases:
- `history`, `history --json`, and `history --reader X --last 5` all parse.
- `--last 0`, `--last abc`, `--last` with no value, and a value beyond the cap are rejected with the expected text.
- `--reader a --reader b` and `--last 1 --last 2` each report "is given twice".
- `show --reader X` and `store --last 2` are refused as "goes only with history".
- The existing `--hblank` and `--half-clock` duplicate messages are unchanged.
- `--json` with backup still names history in its error.